When a tool floods the console with output, such as hundreds of megabytes of short lines or one huge line broken only by carriage returns, the shell's console memo becomes the bottleneck. Each read step hands it a large batch of lines. Once the memo is full, appending that batch is very slow, so the interface lags and the run takes far longer than the tool needs. The console should keep up with such floods and show the latest output, scrolled to the end. A modest stream of lines should still appear in the memo promptly.

Today `FeedMemo` takes the waiting lines from the reader, joins them with '\n', and either calls `setPlainText` (when the reader says older lines were dropped) or `appendPlainText`. `ReadToolOutputStep` calls it after every step, however much is waiting. The memo has a `maximumBlockCount`. When it is already full, each appended line makes it drop its first block, one block at a time. A batch of many lines therefore costs far more than replacing the text outright. The memo also makes a block from every piece between lone CRs, so a progress-style line like "0%\r1%\r2%\r" becomes many blocks, even though the reader counts it as one line.

I plan three changes. First, before anything goes to the memo, I scan the joined text backwards, counting '\n' and '\r'. If it holds more blocks than the limit, I cut it to the last ones and treat it as a replacement. The memo then never receives new text it would immediately discard. Second, when I would append more than a fixed number of lines to a memo that is not empty and has a limit, I rebuild the text instead. I take as many of the memo's last blocks as still fit beside the new lines, read them through `findBlockByNumber` and `next()`, and set them together with the new text in one `setPlainText`. `setPlainText` leaves the cursor at the start, so on both replacing paths I move the cursor to the end to keep the view at the newest output. The plain append path stays for small batches.

Third, I throttle the feeding itself. If no more lines are waiting than that same threshold, I feed right away, so ordinary output stays live. Above it, I feed only when at least 100 ms have passed since the last feed. For this I need a timestamp member on the form, and from the reader a cheap count of waiting memo lines (`MemoLinesWaiting`). The reader already keeps only a tail for the memo, so lines held back between feeds stay bounded. I also move `kTakeBelow` next to the new constant, so both sit in one anonymous namespace.

Some edge cases need care. `keep` is clamped to zero when the new lines alone fill the limit, and it never exceeds the current block count. The kept blocks are plain text, so nothing is lost in the rebuild. The new text can hold more blocks than `lines.size()` when it contains CRs, so the rebuilt text may still run slightly over the limit. The memo trims that itself, and the earlier cut has already bounded the text alone. A limit of zero or less means no limit, and then neither the cut nor the rebuild applies.

The flood benchmark should pin down the result. That means both the short-line flood and the line without a line end using carriage returns. The run time should be measured, and the memo should end on the last output, stay within its block limit, and show the cursor at the end. A test of a small burst should confirm the lines appear without waiting for the 100 ms gate.